The example device path in the --device help text and in the empty-path usage error is picked by an `#ifdef _WIN32` in the command-line header. That puts platform knowledge in the CLI layer. The example should come from the platform ports code, which already knows how each system names its serial devices. The user-visible text should stay the same: "COM3" on Windows and "/dev/ttyUSB0" elsewhere.

Right now `kDeviceExample` is an inline constexpr in the command-line header. It is chosen with `#ifdef _WIN32`, and `HelpText()` uses it, as does `ParseOptions()` when `--device=` is given with an empty value. Everything else that differs by platform about ports already sits in `platform::ports`, which has one implementation file per system. I'm adding `DeviceExample()` there, returning "COM3" from the Windows file and "/dev/ttyUSB0" from the other, and declaring it in `machine_ports.h` next to `MachinePorts`. That way the link step picks the right example and no preprocessor branch is needed.

The function returns a `const char*`. Both call sites still build a `std::string` and append to it, so the concatenation works as before, and the message text stays identical. The constant comes out of the CLI header, and this file includes `machine_ports.h`. The test that expects "--device needs a device path such as " plus the example should switch to calling `platform::ports::DeviceExample()`. That keeps it checking the exact error message on whichever platform builds it. Any other user of `cli::kDeviceExample` probably needs the same swap, and I should search for it.